Bulk loads (and arrays of parameters) are slower than they should be. Each row goes through its own INSERT, so the statement's fixed costs are paid once per row. Every row is also held as a separate vector of values, which costs allocations. Many rows should go into the database at a lower cost per row, with the same results and the same handling of errors and transactions as today.

Today `runForEachRow` takes `std::vector<std::vector<Value>>`. It binds each inner row by position to the parameters and steps the prepared INSERT once per row through `insertRows`. The bulk path in the connection builds one INSERT of a single row and feeds every row through it. That means one allocation per row, and a statement's own overhead (savepoint, end) for every row. I want the connection to group rows into a multi-row INSERT with perStatement × columns parameters. To let it pass rows straight from the reader without reshaping them, I'm flattening the interface to one `std::vector<Value>`: values one after another, one per parameter, so a row is `parameters.size()` consecutive values. The header comment has to say this plainly.

The fallback that runs a batch per row now walks the flat vector in strides of `ps.size()`. It stops when a full row no longer fits, so a trailing partial row is dropped. An empty parameter list would make the stride zero, so it returns early alongside empty rows. `insertRows` takes the flat vector too. It also gets a `dateKinds` vector, giving for each position the date kind of a value stored in canonical form (from `BulkDates.h`), or empty. That lets bulk date values be written without reparsing. Tests should cover several rows per statement with a leftover group, the per-row fallback on flat input, an error in a middle row keeping the earlier rows, and date columns round-tripping.